Attribute and element names in the XML layer are passed around as UTF-16 even though the parsed attribute bytes are UTF-8. Every attribute lookup has to narrow its name first, and for names that are long or non-ASCII it allocates a full string conversion. Parser callbacks and attribute lookups should take and compare names as UTF-8 directly, so that no per-lookup conversion is needed.

Today OVXMLAttributes::bytesOf, getValueFromName and valueOf take a std::u16string_view and route through an anonymous-namespace find helper. That helper copies the name into a 64-char stack buffer when the name fits and is all ASCII. Otherwise it builds an OVString from the name and converts it to UTF-8 before calling attributes_.valueOf. The underlying platform::XmlAttributes already looks up by std::string_view, so all of this exists only because the callers speak UTF-16. The helper's own comment admits that the names in the service's documents are short ASCII. Making the whole name path UTF-8 removes the helper and the fallback allocation, and it makes every name compare exact with no conversion. That is simpler than widening the stack buffer or caching the converted names.

The public signatures change to std::string_view, which touches every caller. The track parser's read lambda, the station list parser and the test EventLog all pass u"..." literals and have to switch to plain literals. The startElement and endElement overrides move from char16_t* to char* names, and nameIs comparisons use narrow literals. The test's event log still builds std::u16string, so it needs a small UTF-8 to UTF-16 widening step. I should check that the base parser and nameIs probably need char overloads as well. Tests should pin down that attribute values are still found by their exact names, including bytesOf for numeric fields, and that missing attributes still report absence.